Deleting an atlas today removes its files one by one, then its folder, then its catalogue record. If the process stops partway through, the root can be left with an atlas that is half emptied but still listed. Deleting an atlas should behave as a single change. After a stop at any point, the next start should find the atlas either whole and listed, or entirely gone with both folder and record removed. A failure during deletion should leave the atlas whole and listed.

Right now deleteAtlas checks the folder path and clears attributes. It refuses a subfolder inside the atlas folder, then removes each file with QFile::remove, removes the folder, and only after that compacts and sorts the catalogue. Nothing ties those steps together. If one file removal fails, or the process dies midway, the atlas stays in the catalogue with a partial folder. The test helpers would flag that as a listed atlas that is not whole.

The atlas build already goes through the change journal, and recoverAtlasRoot finishes or undoes it at startup. I want deletion to reuse that journal rather than invent its own ordering. Before touching anything I read the catalogue and build the kept list: it drops only the first record matching the trimmed name, as compactAtlasCatalogue does, and is sorted and encoded. If the read or the encoding fails, nothing has changed yet. The journal then carries the new catalogue, plus a folder move to a fresh hidden name under a new kDeletedAtlasPrefix, retried up to a bounded number of attempts. The aside folder is removed only after the catalogue is written. Moving instead of deleting means one rename commits the folder side. Recovery either moves it back or finishes removing it. I still need to check that recovery handles the prefix and that the write-test probe name is shared.

The function gains a ChangeStepObserver parameter. The test kills the process at every journal step, and also inside the catalogue replacer. After recovery the tree must equal the before or after state with no problems. A replacer that fails must leave the tree exactly as it was before.